When the legacy AD object listing runs against an LDAP provider for the default domain, the server's root object is read twice, binding twice: once for the default naming context and again when the search session opens. Each listing should bind only once, saving a connection and a deadline window per call.

Today GetADObjectsListLegacy first calls provider.ReadDefaultNamingContext, which reads the root object. Then it calls provider.Open(name), which for LdapProvider connects and reads the root again (defaultNamingContext, schemaNamingContext). Open also calls DefaultDomain() up front, which is probably a third root read when the domain is not configured. For a provider that only ever opens the default domain, the session's NamingContext() already is the default naming context. So I open first, and when the provider reports OpensDefaultDomainOnly I take naming_context from the session and skip ReadDefaultNamingContext. Other providers keep the old order of statuses. The base method defaults to false, and LdapProvider returns true.

Edge cases: an empty name still gives kNoSearchObject without opening. A failed open on LDAP still falls back to ReadDefaultNamingContext, so it gives kNoRootObject when that read fails too, which a test should pin down. In Open, an unknown default domain is learnt from the same root read and cached in default_domain_. A mismatch returns null, and so does a root that names no domain. Tests should check a single bind per listing and the status mapping.